The decoding tests and the helpers they use mix German and English names. Test names and comments are English, but the types, namespaces, enum values and fake-dialog members they use are German: the meter parameters, the unit, the language, the stored images, the byte-order helpers and the recorded dialogs. Anyone who does not read German has trouble following these tests. The types and helpers should have English names throughout. Behaviour must not change. The meter's record field names, the UI element names and the user-visible German texts should keep the spelling that the tests check today.

This test file decodes the meter's EEPROM image through `EEPromAuswerten` and checks the results. It does so in two places: in `MeterParameters` (today `Geraeteparameter`) and `Unit` (today `Masseinheit`), and through a full `Bench` start-up that inspects the session, the display model and the fake dialogs. Much of the surrounding vocabulary is German. Images come from `abbild::standard()`, `abbild::firmware2()` and `abbild::geloescht()`, offsets from `adresse::…`, encoders from `bytefolge::dword32/float32`, and languages are `Sprache::Deutsch/Englisch/Franzoesisch/Unbekannt`. The fake dialogs expose `gezeigt`, `texte()` and `Symbol::Kritisch`, the session holds `geraet` and `settings.einheit`, and the overflow check is `ueberlaufBekannt`. The test method names are already English, so each test reads as two languages at once.

I want the type, namespace, enum and helper names in English: `images`, `address`, `byteOrder`, `Language::German`, `shownMessages`, `texts()`, `Symbol::Critical`, `session.meter`, `settings.unit` and `overflowKnown`. I do not want to rename the fields of the parameter record, such as `Impulsdauer`, `Filterfaktor`, `MEW`, `StpCounts` and `Ueberlauf`. They mirror the meter's record, and renaming them would touch the decoder itself and a great deal of code. For the same reason most `address::` constants keep their German tails. Only the ones I am renaming alongside the record's support-point naming change, such as `DacPointsU` and `DacPointsI`, together with the record's `MaxSupportPoints`. The UI object names like "lblUeberlauf" and "chkKonfAnalog_5", the German message texts, and the "SUB EEPromAuswerten" and "SUB WerteAnzeigen" suffixes must stay as they are. They are data the tests assert against, not identifiers.

The data-driven tests need care. `QTest::addColumn` names must match the `QFETCH` variable names exactly, so renaming "impulsdauer" to "pulseDuration", "ueberlauf" to "overflow", "aktiv" to "active" and so on has to happen in both the `_data` function and the test body. In the overflow data function a lambda is already called `overflow`. A column with the same string name does not clash with it, and the `QFETCH(int, overflow)` local sits in the other function, so that is fine. The `Language` and `QList<Fault>` columns rely on metatype declarations. Those declarations have to follow the renamed types wherever they live, probably in the support headers.

The rename cannot stay in this file. The image, address and byte-order helpers, the `Bench` and fake-dialog support code, the session's member names, the `Line`/clock fakes used by sibling tests, and the production headers that declare `MeterParameters`, `Unit`, `Language` and `overflowKnown` all have to change together. The other test files that use them need the same treatment, for example the display test and the EEPROM-read test. I still need to search the whole project for every German spelling so that nothing is left half-renamed.

I choose a plain mechanical rename over aliases such as keeping `abbild` as a namespace alias or a typedef for `Geraeteparameter`. Aliases would leave two vocabularies alive indefinitely, which is exactly the confusion I am removing.

There is no new behaviour to pin down. The check is that every test compiles against the new names and still asserts exactly the same values. That covers the decoded pulse duration of 256 for a zero byte, the filter factor of 62000 for zero and 65535 for an erased filter, the overflow display per firmware version and language, and the exact German failure texts and the critical symbol after a bad image. Unchanged expectations with only identifiers renamed show that the change is cosmetic.